When the linker reports a problem with an input object, names are printed exactly as they appear in the input. A section, symbol or library member name that contains escape sequences, carriage returns or line feeds is written raw to the console. This can garble the terminal or create what looks like a separate error line. Library members also cause confusion: a broken member is named only by its member name, so when a loose file with the same name sits beside the library, the message points at the wrong file. Every name in a diagnostic should be shown escaped, and library members should be named together with the library they come from.

Today the name in a diagnostic depends on which check produced it. `Coff::verify` builds its prefix as "Coff file '" plus `cName`. For a library member that is just the member name, so a bad `delay.o` inside `blink.lib` is reported as plain `delay.o`. In `ImageParser::refuse`, the parse-time refusal escapes `cName` through `escapeControlCharacters`, but it is the only place that does. The relocation checks in `Linker::verifyRelocations` and `Linker::patchSections` put `coff->cName`, the section name and the symbol name from `Coff::getName` into the message unescaped. The section-type mismatch message probably does the same with the section name.

The root cause is that escaping is done by hand at one call site instead of being part of how an input is named. I want one display name on `Coff`, `shownName()`, that every diagnostic uses. For a library member it should probably be the library path with the member in parentheses, like `./blink.lib(delay.o)`, and it should be escaped. Once that exists, the one-off escape in `refuse` would escape the name a second time, so `refuse` goes back to the plain name. I still need to confirm how `cName` is filled when a member is loaded, to make sure nothing else relies on the old value.

I considered escaping the whole message at `report`, but that is wrong. The call-not-in-lower-half error contains its own "\n" between "performs a call to" and " symbol '…'", and that line end has to stay. Only the names need escaping, not the text around them. For that reason the symbol name in that error needs escaping too, and its last line is also kept in `cErrorLastLine`, probably so it can be printed as its own line. The same applies to the word-alignment error for 16-bit-extended calls and to section names in the mismatch error.

For the edge cases, ESC becomes `\x1b`, and carriage return and line feed become `\x0d\x0a`. Printable characters such as `]`, `;` and `[2J` stay as they are. DEL (0x7F) also counts as a control character.

For tests, I add a helper, `hasRawControlCharacter`, that is true when the output contains any byte below 0x20 other than '\n', or contains 0x7F. Every failure case in the `LinkFailures` table and every failing relocation row should assert that it is false. I rewrite the malformed-member test so a valid `delay.o` sits beside `blink.lib`, whose member `delay.o` has an invalid `n_scnum`. The expected message is then "Coff file './blink.lib(delay.o)' symbol[0] has an invalid n_scnum.", which proves the library is named. I also add a mismatch case where the section is named "c\x1b]0;T\x07\r\n": it is code in `a.o` and udata in `b.o`, and the expected message shows the escaped form. Finally, I add relocation rows whose target symbols contain "\x1b[2J\r\n".